Generating a synthetic snapshot is slow because every random shape is drawn into a zeroed float layer the size of the whole image, and that full layer is then added back to the image. With many shapes, most of the work goes into clearing and adding pixels the shape never touches. I want the same kind of scene, with shapes of similar size, value and kind, produced with cost that scales with shape size rather than image size.

Today `snapshot()` loops over shapes. For each one it allocates a kHeight by kWidth `cv::Mat1f` of zeros, draws a circle, ellipse or rectangle at `centre` with a size of at most about 32 pixels, and then does `image += layer`. That is two full-image passes per shape for a blob that covers a tiny area. The fix is to bound each shape by a rectangle around `centre` with a small margin for the anti-aliased edges: `size + 2` on each side, width `2 * size + 5`. I intersect that rectangle with the image rectangle so shapes near the border get clipped, allocate the layer at that patch size, draw at `centre - patch.tl()`, and add into `image(patch)`. The ellipse's longer semi-axis is `size`, and the rectangle extends `size` right and `2*size/3+1` down from the centre, so both fit inside the margin. Drawing clips itself, so anything that pokes past the patch is simply lost, the same as it was at the image edge before.

I keep the order and number of `u(rng)` calls unchanged, including the ellipse angle drawn inside the switch, so the random sequence and the scene match the old output, apart from possible tiny differences at clipped edges. A test should compare the new snapshot against the old full-layer approach for a fixed seed within a small tolerance, and include shapes whose centres lie near the image borders.